When the operator asks the robot to start or end an episode, nothing comes back to the operator's host. The robot opens the episode, or refuses and says why, but the operator never learns which happened. The operator should receive the robot's answer as an event: the episode that was opened or closed, or the refusal with the robot's recorder state and its reason. Only the robot's word should count, not that of some other peer in the room.

Today the operator-side event variant holds Core, TrackNamed, TrackUnnamed, FrameUnsynced and Keyframe. `on_record` ignores the sender and pushes every record-topic message onto the queue. The robot already announces its answers on the record topic as "ev" messages of kind "episode_start", "episode_end" or "episode_refused", so the operator has to recognise these and turn them into events. I'm adding two variant alternatives, Episode (action, id, task, optional success) and EpisodeRefused (state, task, optional why), plus a pair of free functions in a `leader` namespace. One function classifies a message and the other converts it. Keeping them apart lets `on_record` check the sender before anything reaches the queue.

The sender check matters. In `on_record`, if a message is an episode answer and the robot peer is known, it is dropped unless it came from that peer, so a stranger cannot forge a refusal. Text fields go through lossy UTF-8. `success` is set only when it is a boolean, and `why` only when it is a string. The event vocabulary also needs the kinds "episode" and "episode_refused" and their payloads. Tests should pin the payload JSON, the refusal reason when no recording is open, an episode once recording starts, and that a forged refusal is ignored.